The screenshot tool for the documentation captures the main window and the quick filter, but there is no picture of the "Reihenfolge übernehmen..." (apply reference order) command. That command opens a file dialog to pick a reference list and then shows a summary box. Without a screenshot the manual cannot show users what that summary looks like. The tool should also produce an image of the main window together with the summary message, reached the way a user reaches it: picking a reference list in the dialog. A failed capture should make the tool exit non-zero, as the existing shots do.

Right now the screenshot program's main builds a CMainFrame with a document, settles the event loop, grabs the plain window and then the quick-filter state, and folds each result into ok, which becomes the exit code. Every shot so far is static. The reference-order command is different because it is modal twice over: triggering the Edit-menu action opens a QFileDialog, and after the list is read a QMessageBox shows the summary. Both run nested event loops, so after trigger() nothing of mine runs until both are closed. A plain sequence of calls cannot drive it.

So I drive it from a repeating QTimer that I start before calling trigger(). Timers keep firing inside the nested loops. Each tick walks QApplication::topLevelWidgets(). A visible QFileDialog gets the path typed into its "fileNameEdit" line edit and is accepted, which is what a user does. A visible QMessageBox gets grabbed together with the frame, using the union of both frame geometries, and is then closed. I only grab the box after waited exceeds 1500 ms so it has time to paint and place itself. If nothing turns up, the timer stops after 10000 ms, so a missing dialog cannot spin forever. If a dialog only appears after that, though, the nested loop will still block. To find the action I search the menu bar's submenus for the action whose data() equals Cmd::ApplyReferenceOrder, rather than matching on text. If it is absent I return false.

The reference file has to exist on disk with content that produces a meaningful summary. The open list in reverse order is a simple, deterministic choice that guarantees every program matches and the order actually changes. I copy each CProgramInfo into a CSVLFile and write it with SaveFileAtomically into a QTemporaryDir as "Referenz.svl". I need the QFile, QFileDialog, QMessageBox and channellist includes for this. The dialog must be a non-native QFileDialog for findChild to work. That probably already holds in this tool, but it needs a check, since a native dialog would never show up among the top-level widgets.

In main I append the new shot after the quick-filter one and combine it into ok the same way, so a missing action, a failed save or a failed grab all make the exit code 1. The check that matters is that main-window-reference-order.png gets written and shows the summary box over the window. The tool should also still finish when the dialogs behave as expected, rather than hanging in a nested loop.